The system-value slots (key configuration, master volumes, input switches, saved music names) can only be reached through the screen-and-sound record. Input, sound and key-config code that needs nothing else from that record still has to depend on it. The slots should be their own group, held by the live game and by save snapshots next to the other screen-and-sound groups. They must still be read and written in the screen-and-sound part of a save.

Today the slots are a member of Game_ScreenSound, reached as LiveScreenSound.systemSlots or record.systemSlots. So the input polling, the sound volume lookup, SetKeyConfig and GetKeyConfig, and TakeSavedMusic all include gamedata/screen_sound.h only to get at them. I am moving SystemSlots into its own header with a live instance, LiveSystemSlots. The callers then take a SystemSlots directly: a SystemSlots pointer, defaulting to the live one, in the key-config functions, and a SystemSlots reference in TakeSavedMusic. This is better than keeping the slots nested and only adding an accessor, because an accessor would still leave every reader depending on the record.

In this save-part header I add a slots reference to ScreenSoundGroups and a SystemSlots member to ScreenSoundCopy, and Groups() passes it. A snapshot then carries its own slots next to its shared record. LiveScreenSoundGroups must bind LiveSystemSlots, and CopyFromLive must copy the slots. The read and write routines must handle the slot values at the same position in the save as before, so the file layout does not change. The writeRecordValue hook now gets the record and its slots together, because a save read into the live game writes to both. A test should save, load into a snapshot and load live again, then check that key bindings, volumes and the other slot values round-trip unchanged. It should also check that a snapshot's slots stay apart from the live ones.